The test for a second click arriving mid-navigation relies on reading the listing pumping window events, so it fires the second double-click from a zero-delay timer inside the first activation. Listing now runs on a worker while the window keeps going. The test should exercise the overlap in that model and still check that only one folder's listing appears, under its own header.

Right now the test schedules a QTimer::singleShot(0) that activates "my files" and then calls activate on the GBK "文档" row. That only works if the listing read re-enters the event loop partway through. With the read moved to a worker, activate's settle probably just waits for the worker, and the timer no longer lands in the middle of navigation in any meaningful way. The fixture's activate does both things at once: it selects and emits itemActivated, then settles. I'll split it. A begin_activate helper fires the double-click and returns true if the row exists, and activate becomes begin_activate followed by settle.

The test then starts the "文档" activation and asserts state_->navigating is true, so the overlap is real and not assumed. While that flag is set it fires "my files" and only then settles. The existing expectations stay as they are: header "/文档", exactly the two captions, and two entry_paths.